Several sources drift from the project's formatting rules. Long calls and string literals run past the column limit or wrap in ways the formatter would not produce. The formatter should accept the sources unchanged, so a formatting check can pass and reviews stay free of whitespace noise.

In the test servesAndStopsWithAQuitFrame, the QProcess::start call opens a parenthesis and puts CARDSIM_PROGRAM alone on the next line. It then packs the argument list, with --port, --recording pointing at sample.acars under ZARVEX_TEST_DATA_DIR, --loop and --verbose, into two more lines. That is a hanging-indent layout. The formatter probably wants the program name kept on the opening line and the brace list aligned under it. The same drift shows in the help text, the settings text, the refuse calls and the newRow tables elsewhere. So I am reflowing rather than hand-tuning one spot.

Nothing here changes behaviour. The arguments stay the same strings in the same order, and waitForStarted and waitForReadyRead keep their 10000 ms timeouts. No new test is needed. The useful check is that the formatter reports nothing on these files afterward and that the existing tests still pass.